The fill-stop test for datagram filling checks the early stop only against a direct look at the entries not yet reached. The stop logic is probably meant to answer from a count: the queue entries that fit the remaining room, less the fitting entries already taken. The test never checks that this count agrees with the direct look at every step, so a wrong count could go unnoticed. The test should pin that agreement across its random queues. It should also drop the walk bookkeeping field that was never read, so the test is easier to follow.

The test builds random queues, records each entry's size into `walk` as a pair whose second member is always 0 and never read, then walks the whole queue with a shrinking `room`. At each entry it computes `rest_fits` by scanning the entries from the current one onward and asserts that `stop.any_fits(room)` matches. That ties the stop object to the truth. It says nothing about whether the queue's own count of entries at most a size, which is what the cheap form of the stop test would lean on, gives the same answer.

I want a second expression of `rest_fits` at every step: `queue.count_at_most(room)` must be greater than the number of entries already taken (indices in `whole`) whose size is still at most the current `room`. That method needs a look to confirm it exists on the queue with this meaning, and it probably needs adding or adjusting alongside this test. The reasoning behind the identity is worth checking. The queue still holds every entry, including the taken ones, so the count includes them, and that is why fitting taken entries get subtracted. Entries passed over but not taken were larger than `room` at the time. `room` only decreases, so they still do not fit and need no subtraction. What remains is exactly the entries not yet reached that fit.

Edge cases follow from that. When `room` is 0, a size-0 entry would count. The test draws sizes as 10 plus a spread, so it never meets that case. When nothing is taken, the count alone decides. The count also has to use at-most, not strictly-less, to match the `size <= room` test used everywhere else.

Meanwhile I'll turn `walk` into a plain vector of sizes, since the pair's second field is dead. That makes `walk[t]` usable directly in the `count_if` over `whole`. The later uses of `.first` become plain indexing, and the header comment gains a clause that states the count-based equivalence alongside the look-ahead one.